When the background receiver runs with the "ask" policy and someone sends a whole folder, the user should get a single "Accept files?" notification for the entire batch, not a prompt for every file. That notification should say how many files are offered, their total size and the folder they come in, and offer Accept and Decline. Nothing should be written before the user answers. One Accept should take every file in the batch. Sending a folder is common, and a prompt per file is noisy and easy to half-answer.

The foreground receiver already sums up a batch as a whole. In receivePolicies, a declined multi-file offer is reported as "declined: 3 files (6300 bytes) from …", so batch totals are known at offer time. The serve path is different. serveAsksThroughNotifications only covers a single file, and I expect the ask logic under --serve still handles one file at a time. That would put one "Accept files?" notification on the bus for each file. It could also accept the first file and leave the rest waiting on answers nobody gives. I need to confirm which happens when I trace the serve offer handler.

The fix I want is to hand the notification path the same batch-level offer the foreground decision uses. It asks once and applies the single answer to every file in that transfer. One alternative is to keep prompting per file but remember a yes from the same sender for a while. I don't want that: it reaches past the batch the user actually saw and still shows several bubbles. Another is to let the first file's answer cascade down. That puts the wrong description in front of the user, because the first file isn't the batch. So the body should name the count, a human-readable total and the folder, as in "offers 3 files (6.3 kB) in batch/". That means decimal units for 6300 bytes and a trailing slash on the folder name. The actions stay the accept/decline pair the single-file case already uses.

Edge cases I need to handle. A one-file offer should probably keep its per-file wording. Decline has to drop the whole batch. Nothing may land in the receive directory while the question is open, including the first file. A serve process that is terminated while idle should still exit the way it does today.

The test is serveAsksOnceAboutABatch. It starts serve against a fake notification service with --accept ask and pairs a sender using the printed code, then sends a directory of three 2100-byte files. It checks the first notification's summary, body and action list, and that in/batch/f0 does not exist before answering. It then answers "accept" and expects the sender to exit 0. All three files must match their sources by digest, and exactly one shown notification may start with "Accept". Finally it terminates serve and expects exit code 143.